A volume-list daemon whose reply names a next start index that is not past the one just asked for makes the paged volume walk ask again for ever, so GetVolumes, GetValidVolumes and GetKMXVolumes hang. The walk should end with an error code instead. GetKMXVolumes should still hand over the volumes it has already collected.

Today WalkPages asks for a page, hands the reply to the page callback, and then takes whatever next start index the reply names. It loops until that index equals VOLUME_LIST_NO_MORE_PAGES. Nothing checks that the index grows. A daemon that names the same page again, or an earlier one such as 0, keeps the loop going without end. All three public walkers go through this loop, so I fix it there once. I add a check after the page has been handled: if next is not VOLUME_LIST_NO_MORE_PAGES and next <= startIndex, the walk returns 71 (EPROTO). A cap on the number of pages would also stop the loop, but it would pick an arbitrary limit and would still let a bad daemon cause many wasted requests. The ordering check is exact and catches the fault on the first bad reply.

Because the check runs after the page callback, GetKMXVolumes already holds that page's entries. Its header needs to say that a paging fault, like a transport failure, still stores what was collected. The test pins the case where the next index equals the one just asked for (25), where it is earlier (3), and where it drops to 0. For each, the walk must send exactly two requests, see both volumes and return 71. GetKMXVolumes must report a count of 2.